How particles turn under the three direction types (ROT, FIX and FOLLOW) is not checked when the effect itself is turned. This holds for particles with a Velocity motion and for particles with a Circular motion. The rotation, rotation-speed and scale handling of every motion type is about to be consolidated. A wrong turn would only show up as sprites facing the wrong way on screen. I want a test that fixes, for a quarter-turned effect, which way each kind of particle faces after a couple of frames.

Today each motion keeps its own copy of the Rot and Scale keys, the velocity, circular and follow motions the RotSpeed key too, and builds its own matrix. The velocity motion chains a scale matrix, a rotation and a translation. The circular motion builds a pos-angle matrix and puts the scale in front. I am about to move those keys into EffectMove and replace the hand-built products with written-out versions, ScaledTurnAt and ScaleInFront. The sprite draw is also getting an inlined centre offset. Any of these could quietly flip or drop a turn.

The test creates the effect at (300, 200), turned by kHalfPi, so its local +y axis points to screen -x. It runs two frames and reads the facing of particle 0 with FacingOf. A velocity of Dir 180, Speed 1 heads to screen +x. With that motion, ROT should add the effect's turn, so the particle faces -x. FIX should keep the on-screen rotation and face +y. FOLLOW should face along the velocity, which is +x. For circling particles, Angle 90 sits right of the centre, so after the turn it lies below the centre and moves clockwise toward -x. A circling FOLLOW should face -x. A circling FIX with Rot 90 should also face -x, which shows the Rot key survives when it is read through the shared setter.

I write this as one table of cases. Each case names what it checks in its failure message, and the comparisons allow a tolerance of 0.03. Each case loads its own file through LoadBody and Emitter with the dir type, and calls ReleaseFiles at the end so the cases do not share state. Scale is not covered here; existing tests probably check it, which is worth a look.